When an adapter's controller attributes come back short (status 0 but fewer bytes than the record), the missing bytes read as zeros: an empty serial and PCI bus 0. If the AW3 and the Trelmont both answer short, their functions can end up in one adapter group, and a property read can go to another adapter's function. A function whose attributes cannot be read whole should never merge adapters or redirect commands. This should hold whether the iSCSI driver, the NIC driver, or both answer short. A back-end start test should pin this down.

Today the enumeration handles a short answer to the controller attributes (subsystem 1, opcode 32) in an iSCSI function by still building the function. It only marks the handle with VEXO_FILE_NUMBER_IDENTITY_UNREAD so that numbering and saved lines skip it. The tree then shows that function with an empty serial. The zeros also stand where the bus would be, so two adapters answering short would share bus 0. A NIC function that answers short probably gets the same zeros. The grouping of functions into adapters therefore rests on identity fields that are all zero.

I want the rule to follow what can actually be read. An iSCSI function whose attributes come back short is left out, as if the read had failed. A NIC function stays, because its driver lists a bus and device, and it joins the adapter at that place. I could keep building every function and only widen the "identity unread" mark to NIC functions. That would still leave a zeroed function in the tree and in the grouping. Leaving the iSCSI function out removes the need for the special file-number code altogether, so VEXO_FILE_NUMBER_IDENTITY_UNREAD goes away. The owner-identity test is rewritten to match: the Trelmont keeps an adapter through its NIC functions, shows no iSCSI function, and the AW3 keeps Arcwright0. The short-answer fault helper becomes a shared plan_short_attributes. It takes a driver and an `always` flag, so a fault can last for every read and not just the first.

The new test in BackendStart runs three cases: short through the iSCSI driver only, through the NIC driver only, and through both. In each case the AW3 and the Trelmont answer short with 40 bytes every time. After VEXO_init I walk the groups Arcwright0, Arcwright1, and so on. For each group I read PCI/BusNumber from every iSCSIPhysicalHBA and NICPhysicalHBA function. Each group must name exactly one bus, and no two groups may share a bus. The set of buses must be 0x3, 0x4, 0x5 and 0x6: the AW2, the AW3, the Trelmont and the Varrow. This catches both a merged group and a lost adapter.

Function counts come next. Every group keeps two NIC functions. On buses 0x4 and 0x5 the number of iSCSI functions depends on the case. It is 1 when only the NIC driver answers short, since the iSCSI answer is whole. It is 0 when the iSCSI driver answers short, alone or with the NIC driver. Groups on the other buses show none.

The last check is about routing. For each group I clear the log and read ArcwrightOnDieTemperature, and the value must not contain "error". Exactly one command with subsystem 1 and opcode 121 must be sent, and its "pci" name must be on that group's bus. To compare a log name like "0000:04:00.0" with the tree's "0x4", I take the two hex digits after the domain and print them as 0x followed by unpadded hex. The test needs cstdio and cstdlib for this, and map, set and vector for the grouping.

Edge cases matter here. With both drivers short on both adapters, no function of those two adapters has a readable identity. The grouping then has to rely entirely on the NIC driver's bus and device. The loop over kinds stops at the first missing index, so the numbering of functions must stay dense once the iSCSI function is left out. That still needs a look in the enumeration. Each case ends with VEXO_exit and starts fresh, so faults from one case do not carry into the next.